A user database load is asynchronous: it finishes about 31 frames after it is requested. If the table it targets is cleared while the load is still pending, either by clearing that one table or by clearing them all as unloading the mods does, the old request should simply be dropped. Today a late load can still land in the slot. It can overwrite whatever now lives there, such as a second load or a freshly created table. It can also report a status nobody expects, or leave a cleared slot marked in use. A save could then write a created table under the stale file's name.

A call to LoadUserDB reserves a table slot and returns its index right away. The file read completes on a later frame, and only then is the callback told the status. ClearUserDB and ClearAllUserDBs free slots immediately. The read already in flight probably still remembers only the slot index it was aimed at. When it completes, it likely fills that slot without checking whether the slot still belongs to the same request. It may also fire the callback and set the used and loaded state again, even after a clear. I still need to confirm exactly how the completion path finds its table and what it writes.

The cause is that a slot index is not a stable identity once slots can be freed and reused. My fix is for clearing to detach the pending read from its table, so that the read's completion is ignored entirely: no rows, no name, no callback. I could instead compare file names at completion, but that fails when the same name is loaded again into the same slot. It also does nothing for a slot that InitUserDB took over for a new table. The read itself may still finish underneath. It just has to be abandoned, and the transfer bookkeeping should let go of it once it completes, rather than keep the abandoned read around for good.

There are three cases to cover. In the first, a load is cleared and a different name is loaded into the same slot. Only the second file's rows and column should appear, and exactly one 200 status should arrive, for that second load. In the second, ClearAllUserDBs runs while a load is pending, as happens when the mods are unloaded. Afterwards no status arrives, the slot has used and loaded both zero, and it has no rows. In the third, the slot is reused through InitUserDB with a new name, and a row is added and set. The stale load must not touch that table's name, row count or row UUID. Saving must then write under the new name and leave the old file byte for byte as it was.

Other code has to follow. The clear paths need to reach the transfers as well as the tables. Whatever marks a table loaded on completion must skip abandoned reads. The save path should take its file name from the table itself and not from any request that once targeted the slot. I should also check that an abandoned read does not hold on to its destination buffer after the table is gone.

For the test I add a small helper that writes a one-column, one-row compressed table file. I run the three cases in order, using Frames(31) to let pending reads finish, and I check statuses after each case. At the end I reload the saved New.bin from scratch and check its UUID and value. That confirms the save was made under the right name. Last, I check that every transfer's list of abandoned reads is empty, so nothing is left hanging.